The program can now send schedine straight to the Alloggiati Web portal, but the structure screen has no place to enter the account details that sending needs. Today an operator would have to edit the structure file by hand to set the portal user name, the Web Service key, and an alternative service address. I want these three settings on the structure screen, next to the existing Alloggiati account fields. Each should have a hint explaining what it is. The official address should show when the address is left blank. The password must never be asked for or stored here.

The structure screen already builds its fields with the `field` helper, passing a name, a maximum length, a hint and `m_hints`. It lays them out in a form, with the Alloggiati account and the ISTAT code on one row labelled "Utenza Alloggiati Web:". `data()` reads every field back into `Structure::Data` through `Text::trimmed`, and `showData()` fills the fields from a `Data`. The data layer now has `utenteAlloggiati`, `wsKeyAlloggiati`, `servizioAlloggiati` and `attesaAlloggiati`, and writes them as optional keys. The screen simply has no widgets for them, so it needs three more line edits wired into the same three places.

I give each field a name that follows the existing ones: `txtUtenteAlloggiati` with length 40, `txtWsKeyAlloggiati` with 100, and `txtServizioAlloggiati` with 200. The user-name hint says the password is not saved, is asked for at the first send, and stays in memory until the program closes. That matches the file format comment, which says the password is never written to the file. The key's hint says it has to be generated again after each password change, because that is the thing operators forget.

For the service address I leave the text blank and put `Structure::AlloggiatiAddress` in as a placeholder. A blank value means "the official one", and writing the official address into the field would turn it into a stored value. That value would then go into the file even for structures that never set it. The placeholder still shows the operator which address is in use.

For layout, the user name and the key share one row, "Utente Alloggiati Web:", with a "Chiave Web Service:" label between them. That mirrors how the account row pairs the account with the ISTAT code. The service address gets its own row because it is long. Both rows go right after the existing account row, so all the portal settings sit together before the address block.

I leave `attesaAlloggiati` out of the screen, since the wait time is a rare setting that can stay in the file. I still need to check how `data()` treats members it does not fill. If it starts from an empty `Data`, a hand-set wait would come back blank on save, and `toIni` would then overwrite an existing key with that blank. The optional-key rule in `toIni` should keep files without these keys unchanged, as long as the screen returns empty strings for them. `Text::trimmed` should give that for an empty or all-blank field, but that needs confirming. A test should load a structure with the three values, check they show in the right fields, and check that `data()` returns them trimmed. It should also check that a structure without them saves without adding the keys, and that the service field's placeholder equals the official address while its text stays empty.